Updating a model's code does not carry the change into the model's report documents: the formula-update step still just reports that it is not available. It should go through every document the model lists and rewrite the code inside each formula field's script. If any document cannot be updated, for example because it is read-only, none should be left half-rewritten. Documents that need no change should stay untouched, and an error should reach the caller with its original number and source and a note that it happened while updating documents.

Today ctlIndici::UpdateDocFormulas(OldIndice, NewIndice) only calls notAvailable("UpdateDocFormulas"), so a renamed code is never reflected in the documents. I need to list the documents for mCodiceModello and rewrite their formula fields. The list comes from KX20_RELAZIONI: distinct KX20_NOMEDOCUMENTO where KX20_CODICEMODELLO_KX06 matches the model, ordered by name. I build the model value with CTextUtil's SqlEscape and SqlQuote and read it through a forward-only, read-only data::Recordset on the global database connection.

The main design choice is to open every document, and check that it is not read-only, before rewriting any of them. If I rewrote documents one at a time, a read-only file halfway down the list would leave earlier documents saved with the new code and later ones with the old. Opening everything first means a read-only file fails the whole update before anything is written. Each document is then saved with close(changed()) as soon as its rewrite is done, so unchanged documents are closed without saving. The documents are held in unique_ptrs, and I expect their destructors to drop still-open documents unsaved when an error unwinds. I still need to confirm that Document's destructor really discards changes and does not save them.

Resolving names needs care. The file sits in the documents folder, which is the host's Path property joined with CDocFields::DocFolder(). An empty name, or a name with no file behind it, is skipped quietly, as a stale entry would be. A name containing a slash, a backslash or a NUL, a name that is "." or "..", and an absolute path all fail with ObjectError. The file I accept is its canonical path, and its folder must equal the canonical documents folder, so a link that points outside the folder is refused. Because two listed names can lead to the same canonical file, I keep a set of files already seen so that no file is opened twice.

For the rewrite, each story is scanned by alternating searches for FieldStart and FieldEnd. Empty delimiters are a configuration error, not something to loop on. The text between the delimiters goes through FieldScript and then ReplaceIndice. Only when the result differs do I call replace, and then I move pos past the new text and the end marker, because the story's length has changed. An empty field, where pos equals end, is passed over. Progress is sized at twice RecordCount, to cover the opening pass and the rewriting pass. Skipped entries mean it may not reach the total exactly, and I can live with that.

Errors are caught at the outer level. A RuntimeError is rethrown with the same number and source and with "Errore in fase di aggiornamento dei documenti." placed in front of its description. std::bad_alloc becomes error 7 with the update's source, so callers that show VB-style error numbers still get something they recognise.

Tests should cover several cases. A document whose fields contain the old code is rewritten and saved, and one without the code is closed unsaved. Several fields in one story are all rewritten, including a field that follows one whose length changed. A read-only document listed last stops the update with no earlier document modified. A duplicate name or a missing file is skipped. A name containing a path separator or "..", or a link leading out of the folder, fails. Every failure description carries the context prefix and keeps the original number.